The game's four pictures (the fox, the flag, the icon and the logo) are loaded in several places by typing out resource paths such as ":/pictures/fox.xpm" each time. The main program, the about window, the board widget and the pictures test each repeat these strings, so a misspelt path or a moved file only shows up as a blank image at run time. I want the pictures to be reached in one shared, named way, so that every user of them, the tests included, gets the same images without knowing where they are stored.

Right now each caller builds its own image from a literal path. main sets the application icon from ":/pictures/icon.xpm", AboutWindow does the same for its window icon and sets picIcon from ":/pictures/logo.xpm", and BoardWidget sets up its fox and flag members from the matching paths. The pictures test keeps a data column of QString paths and runs them through the argb helper. Nothing checks these strings when the code is built, and there is no single place that says which pictures exist.

I plan a small resources module behind "resources/pictures.h" with one accessor each: foxPicture, flagPicture, iconPicture and logoPicture, each returning a QPixmap. I choose QPixmap over QImage because the callers need pixmaps. BoardWidget paints with them, picIcon->setPixmap takes one, and QIcon can be built from one. So each call site becomes a single call. Keeping the paths inside that module means they live in exactly one place.

The test then has to change too. Its data column becomes a QPixmap called picture, and testPicture converts that to Format_ARGB32 before it checks size, colour count and transparent corners. testDesktopIconsMatch compares the desktop icon file against iconPicture() converted the same way. The argb helper stays for reading the desktop file. A QPixmap needs a GUI application, so QTEST_GUILESS_MAIN must become QTEST_MAIN. Otherwise the test would probably fail or crash on headless runs. The expectations stay as they are: 32×32 for the fox and the flag, 16×16 for the icon and 35×110 for the logo, at most 256 colours except the flag at 16, and only the fox and the flag are figures with transparent corners. I still need to check that the build system adds the new source file to both the application and the test targets.